Renaming a mode with a name longer than the amplifier holds quietly stores a cut-off name, and the user is never told. A name over 20 characters should be refused with a usage error that says the limit. Running "push" or "mode load" with no argument should say the argument is required, not that the command is unknown.

Today modeCommand goes straight to opening an AmplifierSession and sends whatever TEXT it was given. The amplifier keeps only 20 characters, so anything beyond that is dropped without a word. I want to check the length first, before a session opens, and return run.usage with a message giving the actual count and "at most 20", so the device is never touched. I count the length after utf8ToUtf16 and compare it against kModeNameEditorLength instead of counting bytes. A name like "二重唱" followed by 17 ASCII letters is 20 characters but many more bytes, and a byte check would wrongly refuse it.

The test should show that a 20-character mixed name is stored exactly, with modeName(2) matching. A 21-character name should exit with code 2, name the limit in its message, and leave the stored name unchanged. Bare "push" and "mode load" should also exit with code 2, and the message should say an argument "is required", not "unknown command". How the argument parser reports a missing positional still needs a look, because it probably falls through to the unknown-command message now.